The extension module currently sets up only the error type, the loader probes and `__all__`. The RDMA objects that users work with are never registered on the module. These include devices, contexts, protection domains, memory regions, address handles, completion channels, CQs, QPs, work requests, completions and the discovery functions, and pickling support is missing too. All of them should be defined when the module loads so that the Python API can actually be used.

Right now the exec step walks `kDefinitions`, which lists only `define_efa_error`, `define_loader_probes` and `define_all`. Each definer takes the module and returns a bool. The new sources are now in place: work requests and SGEs, the QP data path, completions, and pickling. Their definers have to be registered in that same array. Some of them are declared in headers (`completions.hpp`, `qp.hpp`, `work_request.hpp`, `pickle.hpp`), so I include those. The rest live in source files with no public header, so I forward-declare them next to `define_loader_probes`. They are the record, device, context, async event, PD, MR and AH methods plus the discovery functions.

Order matters. `define_all` probably collects names already set on the module, so every type and function definer has to run before it. Pickling goes after `define_all`, since it likely needs the types to be registered already and should not add anything to `__all__`. I keep the existing table-driven approach rather than calling each definer by hand, because adding an entry is cheap and a failing definer is presumably handled the same way as the existing ones.

Tests should import the module and check that every public class and discovery function is present and listed in `__all__`. They should also check that pickling round-trips for the record types.